When ZAV_ROOT is given as a relative path, zav resolves it the wrong way on a desktop start. It should name the folder relative to where zav was started, but zav moves its working folder into the root first. Policies are then missed and data ends up in a nested root. A relative root should mean the folder it names when it is first read or set.

Right now currentRoot() takes defaultRoot() as it is, which is ZAV_ROOT or the home default. setRoot() only trims trailing slashes. A relative value therefore stays relative in g_root. Every later mapping is resolved against whatever the working folder is at that moment. On a desktop start, main calls prepareRoot() and then changes into the root's application folder. From then on "roots/demo" points at a folder inside that one, so the policy is not found and the data lands in a nested root. The fix is to resolve the root once, at the moment it is first read or set, and keep it absolute.

I'll put the trimming and the resolving in one helper and use it both for the lazy default and for setRoot(). Paths that are empty or already start with a slash are returned trimmed but otherwise untouched. If std::filesystem::absolute reports an error, I fall back to the trimmed string. setRoot does this work before it takes the lock. Resolving in map() instead would not help, because by then the working folder has already moved. I also need to update the header comment and the comment in main. Tests should check that a relative setRoot keeps the start folder after a later chdir, and that an end-to-end run with a relative ZAV_ROOT collects logs and creates no nested root.